Tests for the studio cannot put it into certain starting conditions. Today they have no way to preset its list of states, its recorded interruptions, the time a take started, or which recorder slots are still pending. Tests should be able to set these directly, so that recording flows like ready handling and stopping can be checked from a known state.

The test peer, StudioTestPeer, is a friend-style helper. Its setters either forward to the studio's own private setters, such as setPhase, setMessage and setRecorders, or write members like m_finished, m_stopRequested and m_failed directly. It has no way to set the states list, the interruptions list, the optional start time or the pending slot set. So a test that wants to exercise ready(), beginRecording() or the stop path in the middle of a take would have to drive the whole preparation sequence to get there. Those paths are probably fragile anyway.

I follow the existing pattern. States, interruptions and started go through the studio's setters, setStates, setInterruptions and setStarted. Those likely emit change notifications, and I should confirm they exist with matching signatures. m_pending gets a direct assignment, like m_finished. setStarted takes std::optional<QDateTime>, so a test can also clear it. Tests should pin down how pending slots shrink as ready() arrives, and how interruptions and the start time show up after recording begins and stops.